Text made visible today only shows Unicode format characters as their codes. Control characters other than tab and the line ends, noncharacters such as U+FFFE and U+FDD0, and a lone surrogate still pass through raw. They are invisible, and HTML forbids them in text. They should appear as codes too.

At present MakeVisible turns a character into its code only when QChar::category reports Other_Format. The old test even pins down that a lone U+D800 passes through untouched. So a C0 control like U+0001, DEL and the C1 range including U+0085, noncharacters, and unpaired surrogates all reach the output as they are. These are the characters HTML forbids in text, and the HTML report test wants every raw control gone from the page. I am widening the rule in one predicate instead of special-casing at each writer. The predicate keeps tab, line feed, form feed and carriage return as themselves. Noncharacters are U+FDD0..U+FDEF, plus any code point whose low sixteen bits are FFFE or FFFF.

The test has to change where it expected a lone surrogate to stay raw: it now becomes Code("D800"). I am also adding a case with U+0001, U+007F, U+0085, U+FFFE and U+FDD0 after ordinary letters. That case checks that \r and \f come through unchanged while the others become codes. The header comment on MakeVisible needs to say the same.